The one-statement batch writer that carries a whole run of rows in a text blob works for document lines, but I also want the lots and serials of a purchase written through it instead of in batches of parameters. It has to accept rows of any size up to a long text column and bring every row back whole and in order. It should send a small run without creating a blob. Anything the block cannot read should be refused before anything is sent. The contract for the caller's PSQL (names, assignments, what it may not do) needs to be written down.

Today `LoteEnBlob` appends every row's text to `filas_` and keeps `filaMasLarga_`, probably to size what the block reads a row into. The block then walks the blob row by row. That ties the reading to the one longest row in the run. Nothing bounds the pieces the block has to pull out of the blob, so a text column as wide as `VARCHAR(16000)` makes the reading fragile. A run of a handful of rows still pays for a blob. The header says little about how the caller's PSQL is placed, so a caller could pick a name that clashes with the block's own variables, or EXIT or SUSPEND out of the loop.

I'll split the blob into pages instead. A page is a five-digit length followed by at most 16,000 bytes of rows, and every row sits whole inside one page. The block reads a page and takes rows from it with a fixed upper bound. `pagina_` marks where the current page starts in `filas_`, `filasPagina_` counts its rows, and `cierraPagina(siguen)` writes the page's length when the next row won't fit or the run ends. Each row is first built in `fila_`, whose buffer is reused, so I know its size before deciding whether it starts a new page. A run that fits in one page goes as a plain text parameter. I prefer this to raising one buffer to the longest row, because the page bound is what the block can actually declare.

The edge cases need care. A row that exactly fills a page, a row that leaves room for a short one, and a row that misses fitting by one byte all have to land correctly. Other cases are a NULL, an empty text, and text made of digits that could pass for a length. A run of exactly one full page must go as the single text parameter. Some inputs must be refused before sending: a row longer than a page, a number column whose fallback text passes 99 bytes (its length has two digits), and a name beginning with `LOTE$`. The header should state these limits, and that the PSQL runs in the loop, may assign values, and must not EXIT or SUSPEND.

Next, the purchase store's `lDiscretos_` switches to `LoteEnBlob`, and its comment changes to match. The test should use a `VARCHAR(16000)` table with row lengths chosen to hit each page boundary. It should check position, NULL-ness, octet length and bytes for every row, plus the single-page case and the refusals.